Totals are being lost or misread on several kinds of invoice. Capital words under one yuan (伍角, 零圆伍角叁分) are refused. Traditional or compatibility glyphs (貳, 參, 圓, 萬) do not read. Words wrapped after 角 or 元 lose their tail. A 负 placed before 人民币 or before the ⊗ mark is ignored.

The last-resort yuan-sign rule also takes the first figure on invoices that print a total marker, which is often the pre-tax amount. It does the same on text cut at a read limit, where only goods lines were read.

I want these read correctly, with the unreliable guesses refused. Callers must be able to say whether the text is whole or cut.

Today `read_capital` needs a yuan section, so "叁角" reads as nothing, and `can_begin` rejects a leading 零, which rules out 零元伍角. I will read amounts under one yuan first: 角 and 分 with no yuan section, or after 零元/零圆, optionally closed by 整 or 正. A few forms must still be refused. 零元整 and 零分 amount to nothing. 零角伍分 without 零元 is refused, and so are repeated or swapped units like 伍角伍角, 伍分伍角 and 拾角. The `digit_of` helper can serve both this path and the 角/分 tail after 元.

Short amounts make fragments dangerous. If 壹仟贰圆伍角 has lost a glyph, the trailing 伍角 must not surface as 0.50. So `amounts_of_run` has to refuse an under-one-yuan read that follows a numeral, whether capital, 〇, a lowercase Chinese numeral or an ASCII digit as in 型号A1伍角. I will pin that down with a test over `capital_runs` and `amounts_of_run` that lists the amounts each text yields.

Signs change in the same pass. 负 signs the words when it sits right before them, before (负数)人民币, or before a mark such as ⓧ, × or ⊗. A 负 inside 负责人 does not.

Traditional glyphs map through a small table, `kTraditional`, to the simplified ones: 貳, 參, 叄, 陸, 萬, 億, 圓. The compatibility ideographs U+F96B and U+F9D3 that some fonts emit for 參 and 陸 need mapping too. That probably belongs in the text normalisation, and I still need to check where it is best done.

Wrapping matters because 贰万叁仟肆佰圆伍角 now reads alone as 23400.50. When 陆分 follows on the next line, `amounts_of_lines` would keep both readings. I will remember how many amounts the line had before the head and truncate back to that count once the joined read succeeds, so the joined amount replaces what the head reads alone. A head now continues when it is not ended by 分, 整 or 正, not merely when it lacks 元. The page tests cover wraps after 角 and after 元 within one column.

The yuan-figure fallback in `yuan_figure` is the riskiest rule. A text with a total marker whose figure has no Unicode map prints amount, tax, and perhaps the total. Taking the first figure there yields the pre-tax amount. So the sum of two others stays acceptable, but the first figure stands only where there is no total marker, as on a railway ticket. I will add `has_total_marker` for that check.

A cut text can hold only goods lines, and a figure that sums two others may still be a goods line. For that extent the last rule yields nothing, and the words alone are not trusted either. The cut text cannot show that no disagreeing figure follows. A labelled 价税合计 figure and a figure that agrees with the words still count. `extract_amount_from_lines` gains an extent parameter defaulting to whole, so existing callers keep their behaviour. The callers that cut at a read limit still need checking so they pass cut.

Existing cases shift accordingly. InvalidFigurePassesToTheNextRule used 价税合计, which is now a marker, so I will switch it to 合计金额 and add the marker variant expecting no total. The old expectation that 叁角 reads as nothing flips. New cases cover markers with and without the sum, refused words next to a marker, and a lone (小写) label without the sum.